A Qt host with its own QApplication can call DBSyncXE from a timer while module code is still running, for example while a report reads its data, shows its preview or has its print dialog open. Unlike LibExit, this case has no test. The host could move the module to another database in the middle of a run, and the running report would be left on a connection that was never meant for it. DBSyncXE should be refused in the same way LibExit is, with an error that tells the host to close the window and call DBSyncXE again. The running command should finish on the connection it started with, and its preview should still have its pages.

The busy-host test today covers only LibExit. A timer in the host fires at a chosen moment: the data phase, the preview, the print dialog, the clock warning, or the message box of a failed run. Each moment is run modally, and the data phase, the print dialog and the failed run's message box are also run non-modally. The test checks that LibExit is refused with "close that window, then call LibExit again", that Global_Library survives, and that the command ran to its end. DBSyncXE goes through the same host timers, so it can arrive at the same moments. Swapping the connection under a running report is at least as harmful as unloading. The refusal that LibExit has should apply to DBSyncXE too. The module-side guard probably needs to be shared between the two exports, and I still need to look at how that guard is implemented.

I'd rather extend the existing test than write a second one, because all the machinery is already there: the host loop, the hooks that spot the preview, print dialog and message boxes, and the fault hook. I'll add a reconnect column. When it is set, libExitOnce calls DBSyncXE instead of LibExit. The function and its data function become exportIsRefusedWhileModuleCodeRuns, since the test no longer tests only LibExit. The sentinel "LibExit not called" becomes "not called". The expected refusal text depends on which export was called, and for DBSyncXE it is "close that window, then call DBSyncXE again".

DBSyncXE points at a missing.db inside the temporary directory. I choose a missing database rather than a second real one so that a wrongly accepted reconnect shows up loudly. The run's later statements would hit a database that isn't there, and the companion run-faults test shows that such a reconnect throws an error naming missing.db. After the run I check that DBXConnection's "Database" parameter still ends with m_database, which pins that the connection the run started with is kept.

The command running to its end needs a firmer check than "the preview opened". In the preview hook I call NumEdit1Enter, which generates the pages the way the page field's first focus does, and then I record ppViewer1->PageCount(). The call sits in a try that swallows std::exception. If the connection had been swapped, page generation would fail, and the failure should appear as zero pages with a clear message, not as an exception escaping the host's hook. For reconnect rows I require at least one page, but only when a preview was actually seen. The print-dialog rows may never show one, so that check is conditional on sawPreview.

For reconnect I cover the data phase, the preview and the print dialog modally, and the data phase non-modally. Those are the moments where the run still depends on the connection. I leave the clock warning and the failed run's message box out of the reconnect rows for now. The missing path is built once per run from m_dir, so it stays under the temporary directory.

Elsewhere, the run-faults test gets a separate case covering the other side. A reconnect to a missing database made while the report window is open but no command runs is not refused. It fails with the connection's error. The next preview shows one message naming missing.db and opens no preview, the window's command guard is released, and once the host points it back, a later preview has pages. Together the two tests pin down both behaviours: DBSyncXE is refused while module code runs and allowed between runs.